The main window's menus that open panels are built by hand, one entry at a time. Each entry repeats the panel's caption, its action name and the panel's enabled state, all of which the panel registry already records. Keyboard shortcuts declared for panels are never applied to their menu entries. Panels also cannot be handed the data they should open on. They must fetch it themselves from shared state when they are built.

Menus should come from the registry in a stable declared order, with their shortcuts. Opening a panel should be able to pass along the group or subgroup it should show.

Today `PanelRegistry::open` looks up the entry and calls `e->create(context, parent)`, giving the parent only for modal panels. `addMenuAction` creates a `QAction` named after `e->menuAction`, with the part of `menuPath` after the first slash as its text, and disables it with a tooltip when no factory exists. Nothing applies `e->shortcut`. The main form ignores `addMenuAction` and keeps its own `panelEntry` lambda, which repeats the same disable logic. Panels such as the quotient panel read the selected group and current subgroup themselves in their constructors.

I'll give `open` an extra `const PanelInput&` parameter and pass it on to `create`, so the factory signature changes for every registered panel. The existing call in `addMenuAction` uses only three arguments, so it probably relies on a default value being declared for the new parameter in the header. Panel constructors change to take the input, and the quotient panel, for example, will take `input.other` as its normal subgroup. In `addMenuAction` I set the shortcut only when `e->shortcut` is non-empty, so entries without one keep a blank key sequence. I also add `menuEntries(menu)`. It collects entries whose `menuPath` begins with the menu name plus a slash and sorts them by `menuOrder`. The prefix includes the slash so that a menu cannot match another menu whose name merely starts with the same text. I use `stable_sort` so that entries with equal order keep their registration order. The main form can then fill each menu with a loop, and the per-entry code goes away.

Tests should check three things: `menuEntries` ordering and stability on equal orders, the prefix rule, and that a declared shortcut ends up on the action. A panel without a factory should still yield a disabled action carrying the tooltip.